The geodesy handler test fixture builds its Runtime from a raw, zero-filled 64-byte buffer reinterpreted as a TextState instead of a real TextState object. That is undefined behaviour and breaks if TextState grows or any code touches it. The fixture should use a properly constructed text state.

Today HandlerTest keeps a static inline, 64-byte-aligned unsigned char array and hands the Runtime a reference produced by reinterpret_cast to TextState. A comment justifies this by saying the geodesy handlers never touch the text state. Even so, no TextState object is ever constructed there. If the type is bigger than 64 bytes, has a non-trivial constructor, or a handler or the Runtime ever reads it, the tests run on garbage without any warning. The storage is also static, so every fixture instance shares it.

The simple fix is to include the text state header and give the fixture a real TextState member, text_. It has to be declared before rt_ so that it is constructed first, because rt_ binds a reference to it, in the same way it binds out_, vars_, diagnostics_ and point_. This assumes TextState can be default-constructed; I still need to check that. The existing handler tests should keep passing unchanged, since they are probably not meant to observe the text state.